When a window is shown maximized under X11, it sometimes appears briefly at its old size, framed and drawn, and is then redrawn at the full available size. On a loaded machine this flash can last a good part of a second, and it looks broken. The window should be shown at its final placement, with its final size and position, from the first frame. This matters most at startup and under load, which is when users notice it most.

Right now `Place` calls `setFixedSize` on the widget with the available area shrunk by the frame, then sets only the position on the window handle. `ShowMaximized` then goes on to register the window and refuse moves. The trouble is that a hidden widget's new size probably reaches its native window only when it is shown, as part of the map. So the window manager sees the map request while the X window still has its old size. It frames and draws that, then handles the resize later. Setting the full geometry on the window handle, both position and size, at placement time should push the size to the X window before the map.

That is not enough by itself. The window manager applies a size change to an unmapped window in its own time, and mapping before it has done so brings the flash back. So after `Place` I want `ShowMaximized` to wait until the X geometry matches. I'll poll `XGetGeometry` every couple of milliseconds until the width and height equal the widget size times `devicePixelRatio`, since X works in device pixels. The wait stops when the query fails or after a 2-second deadline, so a window manager that never applies the size, or a window that has gone away, cannot hang the caller. I'd rather poll than wait for ConfigureNotify events here, because event handling probably belongs to Qt's connection and not to `m_display`. This needs `<chrono>` and `<thread>`, which still need a look.

A test should check that the X window's size matches the target before it is mapped, and that the wait gives up at the deadline.